When the current game is replaced, for example by reloading it, the board view keeps showing the old position until something else forces a redraw. The picture should be made afresh from the Board whenever the game is replaced. Other updates, such as refreshing the move list, should leave the board picture alone.

Right now CNorvaneView rebuilds its sprites only in OnInitialUpdate, after New and Open, and in commands like OnFlip. I don't see it reacting to UpdateAllViews at all, so a document that swaps in another game and notifies its views leaves m_squareSprites describing the previous position. I'll override OnUpdate and call RebuildSprites only when the hint has the HintReloadGame bit set. Rebuilding on every hint is simpler, but it would redo the whole picture for HintRebuildList and similar list-only notifications that don't touch the board. Because I test the bit rather than compare for equality, HintEverything should also trigger a rebuild, provided it includes that bit, which is probably the case. I still need to check that the code replacing the game actually sends HintReloadGame.

The test builds the sprites, then plays "e4 e5" on the Board behind the view's back. It sends HintRebuildList and checks that the picture is untouched: square 12 still has a sprite and square 28 does not. It then sends HintEverything and expects the map to match the Board. Finally it unmakes the moves in reverse so later tests start clean.